When a wheel is made or searched for without --out, it is written under a name built from its guarantee. Every wheel with that guarantee shares that name, so a new run quietly writes over a different, possibly better, wheel made earlier. The file should be replaced only when it already holds the same wheel, when the user named the file with --out, or when the user gives --force. Otherwise the old file stays as it is, the command fails, and the user is told how to replace it or write elsewhere.

Today OutputPath falls back to wheels::WheelFileName when --out is absent. BinFile fills a KeepSettings with only the limits and the prize-table choice, and Keep hands everything to KeepMadeWheel, reports what it says, and returns whether the verdict is kReady. Nothing in that path asks whether the file already holds another wheel. Because the default name follows from the guarantee, two unlike wheels with the same guarantee land on one file, and the second replaces the first.

The keep settings are meant to carry a replace_other choice, and a kOtherFileThere verdict means a file was left alone. Only the command line knows whether the user accepted a replacement, so I add ReplacesOther: true when --force is given or --out names the file. I pass it through BinFile from KeepMade, and from the make budget and best paths too, and add --force to the flags those commands accept. Keep prints the hint itself on kOtherFileThere, because the library cannot know which options a command offers. Recipe has no --out, so it passes the hint that names only --force, and with --improve it always replaces, since the kept wheel was read and weighed first.

A file that holds the same wheel should still be rewritten without --force. Tests should check that a default-named file with a different wheel is left as it is, with exit code 1 and the hint. They should also check that --force and --out each replace it, and that recipe's message leaves out --out.